Opening a setup file can use huge amounts of memory or time even when the file is under the byte limit. A 48 MB file padded with one big comment pushed the DOM parser to about 595 MB, because the parser copies the comment's bytes several times over. A single very long attribute value, text run or CDATA section also slows the parser far more than many short ones. Files like these should be refused early with a clear message that points at the line and column, or should have their harmless padding dropped. Line numbers in later messages must stay correct.

Right now the structure scanner walks the text from one '<' to the next. It skips comments, CDATA sections, processing instructions and the doctype without looking inside them. In start tags it counts attributes and notes the "name" value, and it checks depth, element counts and attribute counts. Whatever it skips still goes to QXmlStreamReader and into the QDom document. A comment padded to the byte limit gets decoded, converted to UTF-8, parsed, and built into a node. That is where the memory goes. Separately, blankXmlDeclaration turns the XML declaration into spaces, because the text is already decoded and the parser must not apply the named encoding a second time.

I see two problems. The first is bulk that nothing reads. Comments and processing instructions mean nothing to the element readers. The fix is to take them out of the text the parser gets. I keep their line breaks so that every line keeps its number, which line-based error messages and QDomNode::lineNumber depend on. The scanner already finds where each one starts and ends, so it records those ranges in scan order, which makes them ascending and non-overlapping. After a clean scan, checkText rebuilds the text from the parts between the ranges and keeps only the '\n' characters from inside each range. Columns on a line after a dropped comment do move. Lines do not. The XML declaration is itself a processing instruction, so it goes with the rest, and blankXmlDeclaration is no longer needed. What parseSetupXml hands over as UTF-8 then carries no encoding name at all.

The second problem is a long token that the readers do read: an attribute value, character data, or a CDATA section. I can't drop these, so I cap them with a new limit in SetupXmlLimits. I set it at 256 Ki characters, since a written name or value map takes a few thousand at most. The message reads "A value or text is longer than %1 characters, far longer than in a setup". It is reported where the value begins, so the user lands on the offending token rather than on its tag. For text, I check the run between the previous markup and the next '<' before dispatching on what that '<' opens. A run at or under the limit returns right away. A longer run fails only if it holds something other than XML white space, because whitespace-only text is dropped later anyway. For CDATA, the length is the span minus the nine characters of "<![CDATA[" and the three of "]]>".

For attributes, _skipStartTag gains an out-parameter for the start of the longest quoted value it closes. The element check then measures that value with _valueEnd, which finds the matching closing quote. I only check it in the same else-if chain as the count and depth failures. A tag that already broke a limit reports that limit, and at most one problem is raised per tag.

Comments and processing instructions are not held to the value cap, because they never reach the parser now. Trailing text after the last '<' is not checked by the text test. Because the text check sits at the top of the loop, it also covers text that comes before a comment or a CDATA section.

Tests should pin down these cases. An attribute value one character over a small cap fails at the value's first character (line 2, column 8 for a value two tags in). A text run over the cap fails at its start. A document with a declaration naming ISO-8859-1, a two-line comment, a processing instruction and a comment longer than the cap parses cleanly. Its root has only its two element children, and an element after the dropped lines still reports line 4.